When someone opens the browse tab before any source is installed, the source button is blank and the grid stays empty. If they then import a source file and come back to the tab, it still shows nothing, and it also shows nothing if the saved choice points at a source that is no longer installed. While any source is installed, the tab should name one and load its titles, and a first import should show up as soon as the tab is on screen again.

Right now viewDidLoad sets m_pager.vzSconfig from VZ_Class_GetOneServer using the integer stored under VZDefault_ComicListShow. If that id matches no installed source, vzSconfig stays null and navLeftBtn gets an empty string. Nothing looks again later. viewWillAppear only lays out the page and calls configRemind, so a tab that loaded empty stays empty after an import. I'll add a static tabSource() helper. It returns the saved source if it exists. Otherwise it falls back to the first entry of VZ_Class_GetSeverConfigArr, writes that entry's vzconfigId back to the defaults and synchronizes, so the choice holds next time. It returns nullptr only when nothing is installed. I'd rather persist here than set the pager quietly each time, because then the chooser and the next launch agree with what the button shows.

viewDidLoad will use tabSource() for the non-isYuanJoin case. viewWillAppear will also check it, but only when the tab is not isYuanJoin, has no source yet, and m_header exists. The header check matters because chooseSource calls m_header->beginRefreshing(). Going through chooseSource reuses its label, reload and refresh path instead of duplicating it. The test should open the tab empty, import the shelf source, push and pop a screen, and then expect the button to read the source name and the titles to load.